Macros that set a cell range's background colour (the Interior.Color-style fill) do nothing to the saved workbook today. The style layer can already change bold, font colour, horizontal and vertical alignment and quote prefix, but it has no way to give cells a solid background. Scripts that highlight rows or flag results by colour lose that formatting silently, so the output looks different from what Excel would produce. Setting a fill colour on a range should write a solid fill in that colour into the workbook's styles. Cells that already have that fill should be left as they are.

The style book indexes the stylesheet's cellXfs and fonts and derives new xf records from an existing one plus a single StyleChange. For each kind, satisfies checks whether an xf already has the wanted property, and derive builds a scratch copy, adjusts it, dedupes against existing nodes with findEqual, and appends only when nothing matches. Fills are never indexed and no kind refers to them, so a fill request has no path through this code. I am adding a Fill kind that carries a VB colour, like FontColor, and a sheet-level setFillColor that sends it through the same applyFormat route.

The fill work should follow the font model closely. index gathers the fill children of the fills element into a vector, and fillOf resolves an xf's fillId with the same bounds check fontOf uses, so an out-of-range id gives an empty node and not a crash. For satisfies I treat "has this fill" as a patternFill whose patternType is solid and whose fgColor rgb equals argbOf of the value. In a solid fill Excel shows the foreground colour, not bgColor. An xf with no fill, or with a gradient or another pattern, therefore does not satisfy the change and gets a new xf derived.

In derive I build a fill element using the fills element's namespace prefix, so prefixed stylesheets stay consistent. It is a solid patternFill with fgColor rgb set to the colour and bgColor indexed 64, which is what Excel writes for solid fills. findEqual reuses an identical existing fill. Otherwise I append a copy, update the count attribute and mark the book as appended. If the stylesheet has no fills element, I insert one before borders so element order stays schema-valid. Probably borders always exists, but insertElementBefore should be checked for how it handles a missing reference node. I then set fillId and applyFill on the xf. I must not disturb fills 0 and 1, the reserved none and gray125 entries. Appending keeps their indices.

Tests should cover several cases. Setting a fill on a plain cell should produce exactly one new solid fill with the right ARGB, converting from BGR the same way font colour does. Applying the same colour twice, or to a second range, should reuse the same fill and xf. Applying it to a cell that already has the fill should change nothing. Fonts and alignment on the source xf should survive the change. A stylesheet with no fills element should come out valid with the fills element placed before borders.